The GPX reader's test table spreads closely related behaviour over separate cases, each built from a tiny file that holds only the point being checked. A bad time shows up only when it is the sole point. A skipped point with an unreadable latitude shows up only on its own. Nothing checks that good points before a bad date keep their times and that the error line is counted correctly. Nothing checks that a silently skipped point leaves later error reporting and line numbers intact. I want those cases combined into mixed files so the tests cover that interplay.

Today the time case has five points, each writing the same instant in a different form: an offset, a fractional Z time, a fractional time with a half-hour offset, a zoneless time, and a negative offset that crosses the date. All of them import as t=1146477600. A second case holds a single point whose time element, on its own line, carries only a date. It expects IDS_IMP_GPX_BAD_TIME at line 5 and a point with no time. The elevation case has an out-of-range 1e30 elevation followed by a non-numeric one. It expects IDS_IMP_GPX_BAD_ELEVATION at line 4 and both points kept without elevation. A fourth case shows that a point with lat="abc" is dropped, and that its 1e30 child does not count.

The trouble is that each error appears only in a near-empty file, where the line number and the survival of nearby points are trivial. The line counting and the "parsing goes on" claims are only meaningful when the bad element sits after, or next to, other content. So I am folding the date-only point in as the last point of the time-forms track. It keeps its own line break before the time element so the reported line points at that element rather than the trkpt. I am also putting the bad-latitude point first in the elevation track. I could add new cases and keep the old ones, but that would repeat fixtures. Merging keeps the table short, and each merged case then makes a stronger claim.

The line numbers come from the old cases. The time element in the old date case sat on the third line of the Gpx body and was reported as 5, so the wrapper probably adds two lines ahead of the body. In the merged time case the date-only time element lands on body line 8, giving 10. In the elevation case the 1e30 point moves to body line 3, giving 5. This assumes the wrapper's header stays as it is. The expected track string gains a sixth point, "1,2" with no time, after the five timed ones. That pins down that a bad time drops only the time and keeps the point. The elevation expectation stays "1,2 1,3".

The main subtlety is the skipped latitude point. Its child elevation is also 1e30, so if the reader wrongly checked children of a skipped point, the reported error line would be 4 instead of 5. The merged case therefore tests the silent skip more sharply than before. It also assumes the test harness records only the first error, or one error per case. Given the single code-and-line pair per entry, that is probably the case, but it needs a check in the runner. If the reader keeps the last error instead, the time case still works because the bad date is last. The elevation case would still report 5 only if the non-numeric "x" does not raise the same error, which the old case already implied.

The descriptions need rewriting so each merged case names both behaviours, since the case name is what a failure prints. No production code should need to change. Only these table entries move, and the neighbouring cases stay as they are.